Encoding text to Windows-1251 finds every character outside ASCII by a linear search of a table. Cyrillic letters, which make up most of that text, should be mapped directly to their bytes. The output must stay exactly the same as today.

Today encodeChar returns ASCII below 0x80 as is. Every other character goes through std::find over Windows1251High and returns nullopt if it is not found. The old comment defends the linear search on the grounds that only the settings file is encoded, a few hundred characters. Still, Cyrillic text turns almost every character into a scan of the table. The letters А (U+0410) to я (U+044F) are contiguous in Unicode and sit in order at 0xC0 to 0xFF in Windows-1251. So one range check and an offset from 0xC0 covers them. I keep the table search for the rest, such as Ё, ё, punctuation and the other Slavic letters. Those are few, so rewriting the whole thing as a full reverse map is not worth it.

The bounds must be inclusive at both ends. I do the sum in int arithmetic before narrowing to char, so я gives byte 0xFF. Ё (U+0401) and ё (U+0451) fall outside the range and must still reach the table. A test should check that А, я, Ё, ё and a character with no mapping (nullopt) give the same results as before. It would be best to compare every entry of Windows1251High against the new path.